Some operation settings can never give a result, for example a formula the operation does not understand or a step that could never bring the values into range. Today such jobs still open their source files before failing. Instead, the user should be told why, and the job should end before any file is opened and with nothing written.

Right now runKernel builds a JobFiles from the context and calls openSources straight away. It then dispatches on the Kernel variant: transform, paired, generator, or a FilesKernel whose run gets the files. No kernel kind can say "these settings give nothing". So an operation that spots hopeless settings has to open files first and fail from inside, or find its own way to report. I'm adding a Refusal alternative to the variant, holding a text and a MessageIcon that defaults to Warning. runKernel checks for it first, passes the text and icon to context.reporter().report, and returns JobOutcome::EndedWithMessage before JobFiles exists, so nothing is opened, created or finished.

The catch-all else in the visitor would now take a Refusal and call k.run on it, which won't compile. So I'm narrowing that branch to FilesKernel and giving the Refusal branch its own return. That branch can't be reached, but the visitor still has to cover it. A test should check three things for a Refusal kernel: the reporter gets exactly the given text and icon, no source is opened and no result is created, and the outcome is EndedWithMessage. Operations that should refuse probably still need updating to return this kind.